The board planner always picks the plan with the least total board length. That is right when lumber is sold by the board foot, but many yards sell boards at a flat price each. In that case a longer board at the same price is worth more, and length alone can pick the wrong stock. The planner should be able to take a cost for each board length. It should buy the least total cost first and break ties by the shorter total length. Without costs, it should go on minimising length.

Today TBoardProblem carries item lengths and counts, stock lengths, trim, kerf and a work share. PlanBoards and PlanBoardsExactly both promise the least total length, and ShortenBoards cuts each board back to the shortest stock length that holds its items. Length is the only objective. So a per-board price has nowhere to go, and "shortest that fits" is simply the rule. I am adding an optional BoardCosts vector that defaults to empty, so existing callers that build the problem field by field keep working. Empty, or a size that does not match BoardLengths, means cost equals length.

The cheap way to get a lexicographic objective (cost first, then length) is to fold it into one number. Each board's price gets a small trace of its length added. That trace is capped at a millionth of the cheapest cost, so it never outweighs a real cost difference. The exact search and the heuristics can then keep comparing single sums. Comparing prices needs a tolerance scaled to that cost, a tiny fraction of the cheapest one, instead of the plain length Eps. The board-shortening step also has to change: it should pick the cheapest stock length that holds the items, taking the shorter one on a tie. The public header exposes BoardCost, BoardPlanCost and BoardPlanBetter so callers and tests can compare plans the same way. The comments on PlanBoards and PlanBoardsExactly need updating to say least cost, then length. Upstream, the cut-plan builder gains a pricedPerBoard flag that sets every cost to 1. Its callers probably still need a look.

Tests should pin down three things. With equal costs, the plan should use fewer boards and favour the longer stock when that saves boards. Among plans of one cost, the shorter total should win. With BoardCosts empty, results should match the length-only planner. A mismatched BoardCosts size should also fall back to length.